When the program is launched as its update copy (the ".exe.bin" run) and the start case also says a previous update failed, it does not do its one job. Instead of downloading the latest version, it shows the size estimate and the normal start flow, then stops before starting the engine, so it is left in a half-started state. The update copy should always go straight to downloading the newest program, whatever the failure flag says. A normal launch should behave as it does now: after a failed update it goes to the size estimate, otherwise it runs the version check.

In the `initialised` handler, `context.startCase.updateFailed` is tested first. If it is set, `controller.ShowSizeEstimateAndStart()` runs, even when `binStart` is also true. Only the else branch looks at `binStart`, to pick the log line and the status text ("正在下载最新版本..." or "正在进行版本更新检查....") before `StartUpdateThread`. After `controller.Start()` and the startup report, a `binStart` check returns early so the copy never starts the engine. So a bin run with `updateFailed` set gets the size-estimate path and no update thread, and then skips the engine too. It neither updates nor works as the full program.

I want `binStart` to decide first. The bin copy always logs the ".exe.bin" line, disables start and browse, sets the download status text and starts the update thread. For a normal run, `updateFailed` then picks between the size estimate and the version check, with each branch keeping its own log line and status text. I could just add `&& !binStart` to the first test. I prefer three flat branches instead of the ternaries on `copy`, so each launch mode reads on its own. Building `UpdateSettings`, including the demo-build `OwnSignedVersion` override, moves above the branches because two of them use it. `controller.Start()`, the report and the early return for `binStart` stay as they are. I only reword the comment, because the copy does download, it just starts no engine. Where `updateFailed` gets set for a bin start still needs a look, because if a failing update in the copy keeps setting it, the copy could probably retry with no end.

A test should set both `binStart` and `updateFailed` and check four things: the update thread starts, the status is the download text, start and browse are disabled, and the size estimate is not shown. It should also confirm that `updateFailed` alone still leads to the size estimate, and that a plain run still does the version check.